On volumes used long enough, the $MFT's runs outgrow its own record. Its $FILE_NAME then moves to an extension record, so record 0 carries no "$MFT" name. Today such a record is not recognised as the $MFT or as a system file. The $MFT goes unfound, and record 0 can show up among ordinary files. Both the record and raw-buffer checks should recognise it, and it should count as system file 0.

Today IsMftRecord only asks IsMetafileNamed for "$MFT". GetSystemFileNumber returns -1 as soon as the base record has no $FILE_NAME. When the $MFT is fragmented enough, its name and the later $DATA extents sit in extension records that the attribute list names. Record 0 then keeps only $STANDARD_INFORMATION, the attribute list and the first $DATA extent, so both checks miss it. I want a structural test for that shape: a valid non-extension record, hidden and system, record number 0 in the header, no $FILE_NAME, an attribute list, and an unnamed non-resident $DATA that starts at VCN 0. A named check alone can't cover this, because the name simply isn't in the record. The header and the layout are what's left. The raw-buffer overload should wrap the bytes in a record view and reuse the record check so the two can't drift. In the header I document that this record is both an $MFT record and system number 0.

Downstream, a candidate with an attribute list can't derive its cluster size, since the $DATA size covers all extents, so the callers need a look too. Tests should pin the positive case with and without the name, and the negatives: another record number, missing hidden and system, no attribute list, a first extent that starts at a later VCN, and resident $DATA.